When a list control is filled before it is first shown, its rows are measured at the viewport width, which is not yet sized while hidden. Heights and the scroll range come out wrong, so they shift once the list appears. A hidden list should measure rows at the width it will show at, so the scroll range and page step stay the same when it is shown.

CHTMLListCtrl takes layoutWidth_ from viewport()->width() in the constructor and in Relayout, and UpdateScrollRange and EnsureVisible use viewport()->height(). A hidden scroll area's viewport is sized only when it is first shown, even though the widget itself already has its size. So InsertItem measures rows for the wrong width, and the maximum jumps when show() lays out the viewport and resizeEvent calls Relayout. I could rely on that later relayout, but then every row is measured twice, and anything read before showing is wrong. maximumViewportSize() is derived from the list's own size, so I use it for width and page height everywhere: the constructor, Relayout, UpdateScrollRange, EnsureVisible and resizeEvent.

A hidden list gets no resize notification. So before measuring in InsertItem, SetItemText and SetItemImage, I compare the current width with layoutWidth_ and relayout first if it changed. That way rows are measured once, at the right width. maximumViewportSize ignores whether a scrollbar is showing, so that is a small mismatch to keep in mind. The test builds a hidden 120×60 list in notebook style and fills it with long wrapping rows. It then checks that show() leaves the scroll maximum unchanged and that the page step equals the viewport height.